The benchmark judges the daemon's reply round trip against the bus's own GetId call and asks for a ratio of at most 1.5. That comparison is unfair. Any call to a service crosses two hops, but GetId is answered by the bus itself in one. The benchmark should measure the daemon against the cheapest a plain QtDBus service answering the same call can do, hold it to a tighter goal of 1.3, and still print GetId for reference.

Today the benchmark warms up the reply call and GetId with 200 round trips each. It then times 5000 of each and prints the two averages and their ratio, with a goal of at most 1.5. The trouble is the baseline. GetId is answered by org.freedesktop.DBus itself, so the message never leaves the bus. A call to the daemon goes to the bus and on to a separate process. The ratio therefore mixes a cost the daemon cannot avoid with any overhead it adds, and it says little about the daemon.

I would rather have the bus start a minimal floor service by executable path and name, com.korvix.BenchFloor. It exposes the same path, /com/korvix/Daemon, and the same interface, com.korvix.Daemon, and answers "reply". The call then differs only in who serves it. If the service cannot be started, the benchmark prints bus.errorString() and returns 1. Without a floor the figures would be misleading, so failing is better than quietly falling back to GetId.

The floor gets its own 200-call warm-up and its own 5000-call timing, like the other two. The ratio becomes reply over floor, with a goal of 1.3, and GetId is still printed so the old figure stays visible. Some things have to change elsewhere. The floor program needs to exist and be built, and KORVIX_BUILD_BIN must point at its directory. The build probably needs checking for both. Its "reply" should return the same kind of answer as the daemon's, or the comparison drifts.